Two games in one process share their hint list, move-record text and random stream. When a second game is created next to a first one and fails to load, it empties the first game's hint list. After that, Next in the first game plays the best word again instead of moving on to the next candidate. Each game should keep its own hints, move record and random draws, so that other games cannot disturb it. Tests should also be able to read a game's hint list through that game.

Right now Player::GenerateMoves returns the global TheHintGroup. ComputerMove steps through that same global with Next(best_) and writes its word into a global TheMoveRecord. ChooseExchange calls AppendMoveRecordItem, which probably writes to that global as well. Elsewhere, DoCommand clears the global hint list. Tile draws go through a process-wide Random, and the game seeds it from the clock. So a second VLGame that clears or regenerates hints while it loads wipes out the cursor and entries of the first game.

My plan is to give each game a per-turn state object holding the hint group, the move record and a random source. Players reach it through a turn_ pointer, and pool and rack draws take it as a parameter. The other way would be to save and restore the globals around each call, but that is fragile and does nothing about the random stream. In this file, GenerateMoves and ComputerMove will use turn_->TheHintGroup, where I bind a local reference, hints, so it is not looked up repeatedly. The record assignment and ChooseExchange will write to turn_->TheMoveRecord, and AppendMoveRecordItem will take the record string explicitly.

All the other callers have to follow. DoCommand, LetterPool::DrawRandom and TakeTiles, TileRack::Fill and TakeTiles, MarkInitialDraw, and the VLGame constructor's seeding all need updating, and the Player constructor probably needs to receive the turn state. The tests should read hints through game->Turn(). A new test should build a second game, make its load fail, generate moves on it, and then check that the first game's count, cursor and entries are unchanged and that Next plays the entry before the cursor.